Every frame the stream reader hands out is copied into its own frame buffer, even when the whole frame already sits in the read buffer. The reader should give out frames without that copy where it can, so that scanning large files costs less.

Today, once a header is accepted in Advance(), the code copies the 4 header bytes into `frame` and then calls ReadBytes to fill the body. Every frame therefore passes through memcpy and the read path. That is needed only when a frame straddles the end of the read buffer. When `header.offset` is at or after `bufferStart`, and `header.offset + length` is at or before `bufferStart + bufferLength`, the bytes already lie in `readBuffer`. So I point at them, set `frameLength` to `length` and move `position` past the frame. Otherwise I fall back to the copy into `frame`.

Frame() has to return a pointer member rather than `frame` itself. That pointer needs the default `frame` in the header, and its doc must say it is valid only until the next Advance(). Callers that keep the pointer longer need a look. Tests should cover a frame fully in the buffer, one crossing the buffer end, and one truncated by end of file.